Reading a schedule, or a gemm, MLP or attention plan, accepts any document that has the right record form, even when the schedule in it cannot run. Examples are a tile index past the tile count, an allocation larger than a tile's SRAM, or a tile count of zero. Such a schedule goes through and fails later, somewhere less clear. The readers should refuse it as a content error. The message should name the field path and the first structural rule broken, put "schedule." in front for a plan, and give the count of any other faults. The verifier still needs to see and report every broken rule itself.

Right now `read_schedule` and the plan readers each just return `read_document<T>`. That function checks only the record form: types, fields and the document being an object. The structural rules already exist as `vorn_compiler::check_structure` in vorn_ir/structure.hpp, along with `structure_line` for rendering one fault. The JSON reader never calls them, so a schedule that parses but cannot run reaches callers as if it were sound.

I am adding a small `check_schedule` helper in the anonymous namespace. It runs `check_structure`. If there are faults, it formats the first one with a caller-given path prefix, appends " (and N more structural faults)" when there is more than one, and returns a `ReadFailure::Content` error. A `read_checked<T>` template reads the document and then checks either the schedule itself or `read->schedule` for plans, branching with `if constexpr` on `std::is_same_v`. Schedules get an empty prefix and plans get "schedule.", so the path points into the plan's field. I am reporting only the first fault plus a count, because a reader returns one error and a long list would swamp the message. I am leaving the transformer reader alone for now. It may need the same treatment, but its plan may not have a single `schedule` member, so that needs a look.

The verifier is the one caller that must not be refused. `verify_exchanges` should list every structural fault as a violation, and a read that stops at the first fault would hide the rest. So I am keeping the old behaviour available as `read_schedule_unchecked` and declaring it in the header, noting that it is for that checker. The CLI's `read_schedule_input` gains a flag, `run_verify` passes false, and it skips `lower_exchanges` when the structure is broken. The verifier gets a `Structure` violation kind, with a name in both `kind_name` and the formatter.

Existing tests use `sample_schedule()` and `Schedule{}`, which are not structurally valid. Round-trip and field-naming tests therefore switch to the unchecked reader. A new test should pin down several things. The sample is refused with the tile_count message and the "more structural faults" suffix. An empty schedule gives exactly "tile_count: must be at least 1, got 0". An oversized allocation reads as "schedule.allocations[0].size: …" from a gemm plan and without the prefix from the bare schedule.